Every display-driven UI test repeats the same steps to show its window, raise it, wait for keyboard activation and bail out with a warning. Collapse that repetition so each test states in one line that its window must become active. Each failure should still name the window that never became active.

In this test's RunOnDisplay, the TMemberForm list is shown, activateWindow is called, and QTest::qWaitForWindowActive gets 5000 ms. If that fails, the test warns "the member list never became active" and returns 3. The sibling tests (dialog, sale screen, cash, add-money, card-count, count-card-sale forms) do the same thing word for word. Only the window and its description change. That is boilerplate that will drift over time, because someone will change the timeout in one place and not the others.

I'm putting a ShowActive(QWidget&, const char*) helper in the XvfbSession header, next to Key and Xdotool. I'm not writing a macro or a local lambda in each file. The helper returns bool, so every caller still chooses its own exit code, which stays 3 here. It formats the warning as "%s never became active", so the text matches what each test printed before. The header then needs QWidget included. For this call site, the warning still says "the member list", and the grid lookup after it stays as it was.